The JPEG test helper cannot make a CMYK image stored as YCCK. The CMYK decoder test therefore covers only one stored form and checks a single colour. The goal is to test decoding of files stored as plain CMYK and as YCCK. Each should come out as the colours its inverted inks mean.

The test encoder in EncodeJpeg sets in_color_space from the image and then calls jpeg_set_defaults. As far as I know, libjpeg then chooses the colour space the file stores from in_color_space, so CMYK input is written as CMYK. Nothing in JpegOptions lets a test ask for a different stored colour space. I want a test that runs the same inverted-ink blocks through both a CMYK file and a YCCK file and expects identical BGRA output, so the helper needs a way to choose.

I am adding a fileSpace member to JpegOptions, defaulting to JCS_UNKNOWN. When it is set, EncodeJpeg calls jpeg_set_colorspace after jpeg_set_defaults and jpeg_set_quality. The call must come before the fullChroma block, because jpeg_set_colorspace resets the component info and would undo the sampling factors. Keeping JCS_UNKNOWN as "don't override" leaves every existing caller unchanged. The new decoder test loops over JCS_CMYK and JCS_YCCK and checks the centre of each 8×8 block. Putting each colour in a whole block keeps the chroma subsampling from blurring neighbouring colours into each other.